Screen readers get almost nothing useful from the segmented control in the inspector. The widget never announces when the selected segment changes. Before the first change it carries no description at all, so a reader has nothing to say about which option is active. Assistive technology also has no way to act on a single segment the way a click or an arrow key does. Users who rely on a screen reader need to hear which segment is now checked when the selection moves. They also need each segment exposed as its own item that can be chosen.

Right now `setCurrent` sets `m_current`, updates the accessible description to the new segment's label, and repaints. The constructor never sets a description, so the widget starts with none. No accessibility event fires when the selection changes. The click path and the arrow-key path both emit `chosen` directly. The mouse handler carries its own `i != m_current` check. The key handler only checks bounds and does not check whether `next` is already current. Whatever exposes segments to assistive tech, probably a custom accessible interface registered through the new factory installed in `main`, would have no single entry point that behaves like a user choice.

I'll set the description in the constructor from `m_segments.value(m_current)`. In `setCurrent` I'll keep the previous index with `std::exchange`. Then, only when `Announcements::wanted()` says someone is listening, I'll send a checked-state change event for two children: the old segment and the new one. Both have truly flipped, and a reader that tracks per-child state needs both events. An event only for the new segment could leave the old one reported as still checked.

I'll pull the guard and emit into a public `choose(int)`. It emits `chosen` only when the index is in range and differs from current. Mouse and key handlers both call it, and an accessible action can call it too. I'll also add `count()` and `segment(int)` so an accessible wrapper can list the segments. The early return in `setCurrent` for an unchanged or out-of-range index means no event fires in those cases.

Tests should check three things. `choose` on the current index or an out-of-range index emits nothing. The arrow keys and clicks still emit `chosen` for a different segment. With a test accessibility listener wanted, `setCurrent` sends exactly two checked-state events, one for the previous child and one for the new child.